When the configuration dialog closes, the code that writes the display options file and the phone remote options file is two near-identical hand-written conditions. Each one checks whether the options changed and whether the file was unreadable at start, then records a failure on save. The function also copies several fields separately when it already keeps a full copy of the state from before. This makes the function hard to read and easy to get wrong when another own file is added. The wanted behaviour stays exactly as it is: write each file only when its options changed and it was readable at start, and note any failure.

Today RunConfigurationDialog copies the whole State into `before`. It also keeps separate copies of the current monitor, MonitorWindowFlag, ShowVirtualRemote, display and phoneRemote. After the dialog it uses those separate copies to decide whether the monitor changed and to hand the old window choices to ApplyWindowChoices. The two own-file saves also use them. Each save is one long condition: the options differ from before, the file name is not in OwnFilesUnreadable, and the save function returns false. If all three hold, NoteSaveFailure gets the resolved path and the reason. The two blocks share one `reason` string and differ only in file name, options member and save function.

The separate copies add nothing, because `before` already holds every one of those values. I can read before.monitors.CurrentMonitor, before.settings.MonitorWindowFlag, before.settings.ShowVirtualRemote, before.display and before.phoneRemote directly and drop the five locals. The duplicated save logic belongs in one helper in the anonymous namespace. It takes the state, the file name, the old and new options, and the save function. It returns early when nothing changed or when the file was unreadable. Otherwise it saves and notes the failure. The comment about leaving untouched folders alone moves onto the helper, so it covers both files.

I make the helper a template over the options type, with the save function as a plain function pointer of shape bool(const std::string&, const Options&, std::string*). I could pass a lambda or std::function instead. But SaveDisplayOptions and SavePhoneRemoteOptions are free functions with that shape, as their call sites suggest, so a plain pointer is enough. The return type on the saves still needs a check, and the template deduction must agree between the options arguments and the pointer. The old code tested `!(a == b)`, which suggests the types may have only operator==. The helper writes `now == before` and returns on equality, so it needs only operator== as well.

The order of checks stays the same in effect. The changed check and the unreadable check both come before any write, so an unchanged or unreadable file is never touched. Each call now gets its own `reason` string. Before, the string was shared, and a failed display save would leave text that SavePhoneRemoteOptions might or might not overwrite. That probably never mattered, but separate strings are cleaner. The helper must be defined above RunConfigurationDialog, and NoteSaveFailure and ResolveDataFile have to be visible at that point.

Nothing outside this function should need to change. A test should pin three cases for each file. Unchanged options mean no write. Changed options with the file in OwnFilesUnreadable mean no write. Changed options with a failing save add an entry to saveFailures with the resolved path and reason. Changing the monitor still triggers CheckCalibration. Window choices still compare against the values from before the dialog.